In the game editor, the Game, Own team and Opponent pages have no Edit action, so the only way to change a field there is to type into it. That needs to work reliably, and it needs to keep working after a Confirm has been made. A keystroke in a field such as Place, Description, Coach or Lable should replace the selected text, put the page's data into editing, enable Confirm, and store the new value in the game. If typing is refused or ignored in these places, the user cannot fill in the game or team details at all.

The read-only test just before this one covers the opposite case: fields that must refuse typing. Nothing yet pins down the pages that have no Edit action, where a field in browse state has to take the first key and start editing by itself. Each of those pages is backed by its own multi-edit panel: mePartita for the game, meSquadra for our team, meOpponents for the opponents. All of them should behave the same way. My worry is the route from a key press in a browsing QLineEdit to the dataset entering dsEdit. If that route works only once, or only on one page, the user is stuck. It most likely depends on how the panel reacts to the first key, and I still need to check that in the panel code.

I want the test to go through real keyboard input, not by setting the text directly. So it focuses the edit from GetEditControlByFieldName, selects everything, and sends a KeyPress for "Z" through QApplication::sendEvent. It then checks three things. The line edit reads "Z". The panel's dataset has moved from dsBrowse to dsEdit. After UpdateActions, acDataSetPost is enabled. Running the post must leave "Z" in the model: Place on the game, Description and Coach on the team, Lable and Description on the opponents. Checking the model, and not only the widget, is what proves the edit was committed.

The important edge case is coming back to a page after a Confirm. A post can leave state behind, for example a stale flag or focus handling that treats the field as already edited, and then the next keystroke is refused. The last case therefore repeats the Place edit on the game page after all the others. The cases are in a table with the field name streamed into each assertion, so a failure names the field. The dsBrowse check at the start of every iteration is an ASSERT, so a case that begins in the wrong state stops the test.